The ID index pool mallocs blocks of slots and never frees them, keeping them for reuse. Free slots link to each other through memory that is poisoned. A leak checker therefore cannot see that these blocks are still reachable, and it reports them as leaks. That noise hides real leaks. The blocks should stay visibly reachable for the whole run, and allocation failure must still return null rather than throw.

Right now take() mallocs a block of kPerBlock IDIndex slots when free_ is empty. It pushes each slot onto the intrusive free list and forgets the block pointer. The only references into a block are then the Free links and the live handles. The links sit inside memory that TVH_IDX_POISON marks under ASan. Once every handle from a block is given back, or the links are the only path to it, a leak checker probably sees no reachable pointer and reports the block. I want to record each block pointer in a std::vector member, blocks_, owned by the pool, so the checker always finds a plain pointer to every block.

take() returns nullptr on failure and runs under the mutex. A push_back that throws bad_alloc after a successful malloc would break that contract and would leak the block. So before the malloc I reserve capacity when the vector is full, catching bad_alloc and returning nullptr. The push_back then cannot throw. Reserving first also means no block is ever malloced without a place to record it. A test should run under LeakSanitizer, take and give back handles across several blocks, and expect no leak report.